Each voice filters its tone and attack layers with a paired step. That step reads and writes the two filters' states on every sample, but the states are stored inside the two separate filter objects next to their coefficients, cutoff and q, so every step has to gather and scatter them. The states should be kept in the layout the paired step uses. Code that inspects a voice's tone or attack filter, including the tests, must still see correct states. Clearing on a fresh note start and on a full reset must still work.

Right now each voice has a toneFilter_ and an attackFilter_ VoiceFilter. Each is 14 floats, and the s1..s4 states sit among the coefficients. The hot per-sample path in renderActiveVoices calls VoiceFilter::filterSamplePair(toneFilter_[note], attackFilter_[note], filterCoefficients_[note], x). The coefficients already come from the double-precision filterCoefficients_, so the only thing it still touches in the two VoiceFilters is their states. Those states are four floats in each of two separate structs, so the step has to shuffle them into lanes and back every sample. I'll move the states out into a per-voice filterStates_ array of FilterPairStates. That type stores them interleaved the way the step wants them, so it loads and stores with no shuffling. I'm not reordering VoiceFilter's fields because the scalar filterSample path and the updateCoefficients code use that struct on its own, and the two-layer interleave only makes sense across a pair.

The s1..s4 fields left inside toneFilter_ and attackFilter_ become dead weight. I'll say so in a comment so nobody reads them. The public accessors toneFilter() and attackFilter() currently return const references. Those references would now expose stale zero states, so they have to return a copy instead, built by a small filterWithStates helper that fills s1..s4 from filterStates_[note] for layer 0 or 1. Returning by value changes callers. The fresh-start test currently takes addresses of the references, and it has to iterate over values instead.

Elsewhere, startNote's restart branch and clearFilterStates must zero filterStates_ instead of calling clearState on the two filters. The single-layer paths in the render loop must use the state store with the VoiceFilter's coefficients. A test should drive the paired step alongside two standalone filters through moving cutoffs, high resonance and a long silence into the flush to zero. It should require bit-identical outputs and states at every sample. The fresh-start test should still see all four states of both layers at zero after a restart.